The TCP receive path decodes everything it is handed inside a single socket-read call. A burst of many replies, or a slow or sanitizer-instrumented build, can keep the event loop blocked for a long time, and the UI freezes. The decoder should process for a short slice, then give control back to the event loop and continue later, without losing or reordering any replies. The receiving tests must still check the fully decoded results, so the device needs to expose how much TCP input is still waiting to be decoded.

Today the receiving tests call Device::onSocketRead and check machineNo, channel module types, compTemp, limitA and the readings list right afterwards. That is correct only because decoding finishes before onSocketRead returns. The split-block test is the exception: it waits about 90 ms between the two halves and then calls waitProcessingEvents(1) before it asserts. Once the decoder yields to the event loop after a few milliseconds, all of these assertions can run while replies are still queued. That happens most easily on a slow machine or a sanitizer build, where the time slice runs out sooner.

A fixed wait in the tests, like waitProcessingEvents(1) or a longer version of it, only guesses how long decoding takes, and that guess is what breaks under sanitizers. I would rather drain until the work is done. The device will expose a backlog count, tcpBacklog(). A local helper in the test file, drainTcp, calls QCoreApplication::processEvents repeatedly and stops when one pass leaves the backlog unchanged. Stopping on "no progress" instead of "backlog is zero" matters. A block cut in two legitimately leaves bytes waiting for their rest, and waiting for zero would spin forever. Each decoder resumption should shrink the backlog, so the loop ends once the decoder has nothing more it can consume.

The helper goes after the final onSocketRead in each TCP test that asserts on decoded state. These are the mixed-reply test, the late-rest test (where it replaces the one-millisecond wait), the junk-block split test and the "same whatever was read with them" test. The test file needs the QCoreApplication include. On the device side, the decoder has to keep its position across yields, schedule its own continuation through the event loop, and keep tcpBacklog() counting the undecoded bytes. I still need to check whether any other tests read TCP-decoded state immediately after onSocketRead.

The tests should pin down three things. First, results are identical whatever the read split. Second, a junk block is still skipped on its own and still appears in the trace. Third, a block that straddles a yield is decoded exactly once and in order. Together they show that yielding changes timing only, not meaning.